When a dialog is open inside a command and a message about refused memory (or a similar refusal) arrives, most dialogs across the program report it immediately. The command then carries on and shows its success message as if nothing went wrong. Only the prompt service's own boxes wait and stop the command once the box closes. Every dialog opened from windows, controls and utilities should behave the same way: a refusal met while the dialog waits stops the command that opened it. A rule check should keep a plain exec from creeping back in.

The prompt service already handles this correctly, but only for itself. Its anonymous-namespace helper execInCommand wraps box.exec() in RunCommandWait, so a refusal seen while the box waits ends the command after the box closes. Message, InputText, InputCombo, the file dialogs, ChooseColor and SelectFolder all go through it. Elsewhere, dialogs such as the calculator, proxy credentials, folder choice, the import boxes, the recalculation query, the units replacement and the consumption preset editor call exec() directly. Inside a command, a plain exec reports the refusal at once and lets the command run on to its success message. The cause is simply that the right wrapper is local to one file.

I'm moving the helper into a shared place, a new controls/CommandDialog header, and naming it ExecInCommand so every window can call it. I considered having each window call RunCommandWait itself, but that repeats the int-result lambda boilerplate everywhere. It is also harder to check mechanically than one named call. The prompt service then drops its private copy, includes the new header and calls ExecInCommand in the same six places. Its behaviour stays the same, because the default result is still QDialog::Rejected and the dialog still runs inside RunCommandWait. Each other window with a plain dialog exec gets the same replacement. For TUnitsReplaceDlg::Execute, which calls its own exec(), that means ExecInCommand(*this).

Some edge cases need care. Some dialogs are shown in places that are not inside a command. For those, the check's comment mentions ExecInPlace as the other sanctioned route, and I need to look at each call site to see which one fits rather than converting blindly. Nested QEventLoop runs likewise belong in RunCommandWait or RunInPlaceWait. A drag's or pop-up menu's exec takes arguments and waits in no command, so it must not be flagged. In showTakeOverDialog the window guard's check after the dialog stays in place. ExecInCommand only changes how the wait is run.

To keep this from regressing, I'm adding a code rule that scans window, controls/ and util/ sources for an exec with empty parentheses or one taking a QEventLoop argument. The new CommandDialog implementation is exempt, since it legitimately calls exec. The rule skips declarations like "int exec(" and calls already inside RunCommandWait or RunInPlaceWait on the same statement. A qualified "::exec" does not match, because of the lookbehind.

The tests should pin both sides. One test runs the check over all program sources, expects more than 300 files so a wrong checkout path can't pass vacuously, and expects no findings. A table-driven test covers the patterns: dialog.exec(), exec with a space before the parenthesis, a bare exec() in a member, loop.exec() and loop.exec(QEventLoop::…) are all found, while ExecInCommand and ExecInPlace calls are not.